The server-connection state, such as the online/offline mode, the session hash and whether a score got an answer, now lives in separate loose globals. Gather it under one owner so that code and tests touch it in a single place. This also makes it clear what belongs to the link with the server. Behaviour must not change.

Right now the game state tests set `connectionMode` directly and include "shell/main_loop.h" to reach it. The same bare global is read or set in other places: the login screen's connecting step, the retry button, and the score-screen fade check `settledFadeMayMove`. Tests also poke the loose `sessionhash` and `scoreAnswered` globals. I want all of this grouped into one object, `serverLink`, so that it has a single owner, probably declared in "shell/program.h". That is why this test switches its include away from main_loop.h. Keeping loose globals behind accessor functions would also work, but a plain struct member keeps the call sites simple.

This is a rename, not a change in logic. Every reader and writer has to move to `serverLink.connectionMode`, including the tests for login, online replies, intro, replays and seeds. Any leftover use of the old names should then fail to compile. The fade test should still pin the current rule: on the ScoreScreen the fade moves while a reply is awaited, when offline, or when practising, and stays put once the mode is back online without practice.